A stored rounding target that is neither of the usual values, for example 7 left in the prefs file by hand or by an older build, has no end-to-end coverage. The dialog and the rounding could each read such a value differently, and saving could quietly rewrite it. The wanted behaviour is that only 1 means scale and everything else means size. In that case the dialog should show "Size Mode" with the size step enabled and the scale step disabled, the object should be sized and not scaled, and the value should be saved back as 7.

The target is stored under id 1110. The intended rule is simple: 1 selects scale, and every other value selects size. That leaves two places that each interpret the value on their own. One is the dialog, which sets the mode label in gadget 1113 and enables or disables the scale step (1107) and the size step (1108). The other is the rounding pass. Nothing yet checks that they agree for a value outside the normal set, or that the prefs writer keeps such a value instead of normalising it. I want a test that goes through the whole program in each flavour, because a unit test of one side would not catch the two sides disagreeing.

The plan is to write a prefs file with 1110 set to the int 7 and the steps distinct: scale step 0.1, size step 1.0. The scene is a single box with scale [1.04, 1, 1] and points at ±1.6, ±0.4, ±1.0. The run does invoke, dialog, press 1001, press 5004, dialog. I expect 1001 probably triggers the rounding and 5004 probably closes or finishes, but I should check those ids before relying on the comment. The emulator prints each gadget as a JSON line starting with "{". I count the 1113 lines to split the two dumps, keep only the gadgets from the first one in a map keyed by id, and require exactly two dumps, so a missing dialog fails loudly. This needs <map>.

The numbers are chosen so that a wrong mode shows up. In scale mode with step 0.1, a scale of 1.04 would become 1.0, so I assert that scale.x stays 1.04. In size mode with step 1.0, the x extent of 3.2 becomes 3 and the y extent of 0.8 becomes 1. About the centre, that puts x at ±1.5 and y at ±0.5, and all four values come out exact in binary, so plain equality is fine. I leave z out: its extent of 2.0 is already a whole step, so it would not tell the two modes apart.

On the dialog side, I assert the label text "Size Mode", 1108 enabled, 1107 disabled, and that 1110 still reads 7. That last check guards against the dialog clamping the value on load. Afterwards I parse prefs.json again and expect 1110 to still be {"int": 7}, so that showing and closing the dialog does not rewrite it as 0 or 1.

Alongside this, the size pass is changing to leave points untouched when moving them would turn a finite coordinate infinite or NaN. That work has its own tests in the round command and the object tests. This box is well formed, so it should be sized normally and does not touch that path. I only need to make sure the expected coordinates here match the plain computation.